Tests across the suite reach straight into the document window's widgets and state through its public members. That ties every test to frmDocument's public surface, so those internals cannot be made private. Tests should still be able to drive a document's controls, without frmDocument exposing them.

Right now this printing test includes the document editor's header directly and sets the recipe name through doc.txtName. The test for handler failures, the document window tests and the recipe fixture all do the same thing with fields like cmbStyle, the grids, the *_LostFocus handlers and Changed. As long as tests depend on these members being public, frmDocument cannot hide them. I want one test-only access point that every test goes through. The fix is a shared helper under tests/support/documents that gives access to a document's internals, with a reference overload and a pointer overload so existing call shapes stay the same. Doing it this way beats adding a friend declaration for each test, and beats growing frmDocument's public API.

In this file, the frmDocument include becomes the helper include. The frmDocument type probably still arrives through the helper or the fixture header, but that needs a check. Only the txtName access goes through Inside(doc). Calls like main->SetActiveChild(&doc) stay as they are. The test's assertions about the wizard opening on the active recipe don't change, so passing unchanged is the check.